The saturation-pressure report (IPSAT) runs a Newton iteration on the gas mole fractions and the pressure. When the linear system of a pass is singular, for example when phi·P is at its maximum and the pressure has no usable correction, the pass still goes on to factor and solve. That yields garbage or can stop the whole run. This is only a report, so a singular pass should end the iteration as not converged and let the run carry on normally.

Today `newton_pass` fills the Jacobian for y(1..n) plus the pressure row n + 1, where the mole fractions sum to 1, and then calls `LUDCMP` and `LINSOL` without any check. The loop in `saturation_pressure_report` compares the absolute correction with `P_SETTLED` and otherwise keeps going for up to `MAX_PASSES` passes. A singular system can only come out of that as a meaningless or non-finite step. It might also trip whatever the linear solver does on a zero pivot, and I still need to check that, because it could end the run.

The structure of the system tells me where the singularity lies. Each y(i) row couples only to itself and to P. So eliminating the y's leaves the Schur complement in the pressure, the sum over i of A(i, n+1)/A(i, i), which is the sum of c(i)/phi(i). When that sum is 0 or not finite, the pressure row has no pivot. I compute it before calling `LUDCMP` and return a quiet NaN. Checking this cheap scalar is simpler than teaching `LUDCMP` to report back. The test uses `!(fabs > 0)` so that a NaN sum counts as singular too.

In the caller I store the correction, break on NaN, and leave `res.converged` false, as it is set before the loop. `res.iterations` stays unset on that path, just as it does when the passes run out. The doc comment on `newton_pass` should say that it returns NaN on a singular system. A test should drive the IPSAT report into a singular state and check that it reports non-convergence while the run status remains 0. The existing pure-water saturation-pressure cases should still match their reference values.